The skin-draft tests need to check what happens when the disk fills mid-save, also on machines where no small file system can be mounted. A writer that runs out of room after a set number of bytes exists only inside the whole-file-writer test and should be shared.

Today the full-disk writer sits in an anonymous namespace in the whole-file-writer test. It derives from WholeFileWriter and overrides writeSome. Once its room is used up it sets errno to ENOSPC and returns -1. Until then it passes at most the remaining room to ::write and subtracts what was taken. The skin-draft test needs exactly this so that a durable save fails at a chosen byte: at the start, within the first picture, or after the pictures when only the skin file is left. The real SmallDisk mount covers the same case, but it needs root and otherwise skips. So I move the class into the shared test helper header next to SmallDisk.

The header has to include core/wholefilewriter.h. The body of writeSome goes into the helper's source, which then needs unistd.h. The old test loses its copy along with the cerrno and unistd includes. The class keeps its behaviour, including a room of zero failing on the first write. The tests to add pin down that every row fails with the disk-full message and leaves the folder byte for byte as it was.